The window-selection benchmark cannot measure the properties dialog or the apply-values action. Asking for either road fails with "no road". We want both as roads runnable on request via --road, timed like the existing roads: longest event-loop stall, time to done, and the bare SQLite comparison. This lets us catch responsiveness regressions in those two UI paths.

Today main checks each requested road against allRoads and sweeproads::Is, and rejects anything else with "no road". In the child process, after bench::WindowApplication is built, roads in winseladd::Roads() go to winseladd::RunRoad with the source from kSourceVariable. Everything else falls through to the local RunRoad with printSeconds. Properties and apply-values have no home in any of these, so they can't be named at all. I want them in their own header, bench/bench_winsel_more.h, beside bench_winsel_add.h, with a winselmore namespace that has a Roads() list and a RunRoad(road, source). That keeps them out of allRoads, so they run only on --road, as the header comment at the top will say, and not in the default sweep.

Two places need them. First, validation has to accept winselmore::Roads(), or --road properties dies before it reaches the child. Second, dispatch in the child has to send those roads to winselmore::RunRoad, which gets the same source variable as the add roads. The "no road" message still lists only allRoads and the sweep names, so the new roads won't appear there. I may want to check whether the add roads are listed somewhere. A test should confirm that --road properties and --road apply-values get past validation and reach winselmore::RunRoad, and that an unknown name still fails with the message.